A few statements in the EDF reading code are wrapped differently from the project's formatter style. Long error-return calls and nested casts break in awkward places, so the files don't match a formatter pass. Reformat them to the standard style with no change in behaviour.

In MillivoltScaleOf, the BadLayout return keeps its arguments aligned under the opening parenthesis of MakeError. Because of that, the fmt::format call has to break inside its own argument list, and end and value end up stranded on a continuation line. The formatter puts the break right after MakeError( instead. That lets the error code and the whole fmt::format call each sit on one line. Nothing about the check itself changes: it still tries the extreme samples -32768 and 32767, tests whether the float-cast value is finite, and reports the same message.

The same wrapping comes up in the stream reader's Open: the too-short header error, the nested casts in the signal-count parse, the duration and sample-count clamps, and the dataBytes expression, which runs past the line limit. The trailing comment in MillivoltScale also carries extra padding. None of this needs a new test. I'll rebuild, check that the existing tests still pass, and confirm that a formatter run leaves these files unchanged.